Editing a phone number in an imported vCard goes wrong in two cases. First, a card can hold the same number twice, once made a mobile by a grouped X-ABLabel and once as a plain TEL, and the edit must land on the plain one. Second, a vCard 2.1 TEL line whose long parameters follow a base64 PHOTO gets folded before its colon. The reader then takes that line as more photo data, and the number is lost. Both cases should round-trip correctly.

Right now `folded` cuts at `VcardWriter::FoldAt` no matter where the colon is. When the parameters are long, the first piece can end before the colon. In 2.1, a line after base64 data that has no colon gets read as more of that data. So the first piece should always run at least through the colon. I'll pass the colon's position in, make the first cut's room at least colon+1, and stop the UTF-8 backoff from going below that point. Simply refusing to fold long lines would break the 75-octet limit everywhere else.

`numberOf` reads a lone TEL line and only reports mobile or phone. It ignores the card's labels, which can turn a grouped number into a mobile, and it can't tell a fax or pager from a voice number. I'll give it the labels and return a role. To detect a non-voice line, I add a sentinel voice TEL and see whether the reader picks it over the line. The callers that match lines probably need a look too. The tests should cover the duplicate-number card, where the edit hits the plain TEL, and the 2.1 card with a photo and a long TEL head, which should fold after the colon.